Tests can reach the key card's controls and body kind, but they cannot read the status line the card's "200" body shows. Without it, a test that drives a card cannot check what the user is told about a key or its connection. The card should expose the current status text so tests can assert on it.

Today StatusRow keeps its text in text_ and updates it through set(color, text), which returns early when neither the color nor the text changed. Nothing reads that text back. KeyCardNew holds the row as statusRow_ and reaches the StatusRow through statusRowOf(statusRow_). The header already gains accessors for the flag, settings and body buttons and for the row widget itself, so the missing piece is the text.

I'll add a const text() getter to StatusRow that returns text_. I'll also add KeyCardNew::statusLine(), which goes through statusRowOf(statusRow_) and returns that text. I'm not adding a signal or caching the text in the card: the row is the one place that holds it, so reading from there cannot drift out of step. I don't know what statusRowOf does when the card shows a body other than the "200" one and statusRow_ has no row behind it, so that needs a look. A test should pin that statusLine() matches what set() last received once the card shows that body.